Under Wayland the game ignores the usual stop signals. If someone sends it SIGTERM or a similar request to stop, or the compositor connection is lost, the program does not go through its normal ending. It may keep waiting for messages, or die without the orderly shutdown that the X11 build already performs. An open message box also keeps waiting on its own. The Wayland build should notice both a stop signal and a lost display, wake from any wait, and run the platform's ending handler the same way the X11 build does.

Right now TWaylandPlatform takes the display it is given, builds the SDL audio and the process launcher, and its destructor is defaulted. ProcessMessages reaps child processes and dispatches Wayland events. WaitForMessage blocks in Display->WaitAndDispatch until the next timer or key repeat is due. Nothing here watches for signals. Nothing routes the display's loss to RunEndingHandler either, so a stop request waits until the timeout runs out, and a dead compositor gets no orderly ending.

The X11 side already has TX11Guard, which installs the stop-signal handling and offers StopIfSignalled, StopPending and StopDescriptor. I'll reuse it rather than write a second signal mechanism. I pass an empty display name, since there is no X server to give cursors back to after a crash. The ending callback is RunEndingHandler. The guard's descriptor goes into WaitAndDispatch so a signal wakes the poll, and ProcessMessages calls StopIfSignalled first so the signal is acted on in the loop that owns the program's messages. For a lost connection I set Display->OnLost to RunEndingHandler. Windows may hold the shared display after the platform is destroyed, so the destructor has to clear OnLost, or a later loss would call into a dead object.

WaitAndDispatch now needs a second parameter, a descriptor to poll alongside the display, so TWaylandDisplay changes too. The message box loop should also stop on StopPending and wait on the same descriptor, leaving the actual ending to the main thread. A test should send a stop signal to a running Wayland game and check that it shuts down cleanly. I'd probably also check that the message box closes on a signal.